At the fast levels, incompressible data is supposed to be stored with the plain literal code, which the decoder copies straight from the input. That works for large entries, but small ones miss it. In a small random block the block's own literal code fits the chance unevenness of the sample, so its symbols look slightly cheaper. The cost of sending that code's table is ignored, so the custom code wins even when the whole block ends up larger. Small incompressible entries should also take the plain literal code whenever it is no worse in total.

Today `takePlainLiteralsIfTheyPay` builds the plain literal lengths into a buffer of `lzMainSymbols` entries. It sums frequency times length over the main symbols for both the block's own code and the plain code. It switches when the plain total times 32 is at most the own total times 32 plus `level.plainLiteralAllowance` per symbol. Only symbol bits are counted. In a block of a few thousand random bytes, the own code is tuned to sampling noise and saves a few bits on the symbols. Its table header costs more than that saving. The comparison never sees the header, so the decision goes the wrong way.

I want to add each candidate's header cost to its side of the comparison. The table header is chosen by `chooseTableHeader`, which builds both a delta and a plain level code from a full set of table lengths. I'll price a header as the smaller of the two, since that is what the writer would pick. To price the plain candidate honestly, it needs a complete table. So I'll size the plain buffer to `lzTableLengths`, copy the current lengths into it, and then let `plainLiteralLengths` overwrite the main part. Copying the whole table back afterwards changes only what the plain code changed. `chooseTableHeader` is not const, so the method loses its const qualifier. I still need to check that calling it an extra two times per block leaves no state behind that later header writing relies on, and what its ignored bool result means. The delta header is probably relative to earlier tables, which is fine: that is the real cost. The per-symbol allowance stays as it is.

The test should encode a 3000-byte random entry as well as the large entry past the window end, at levels 1 and 3. Each must round-trip, the decoder must report plain literals, and the packed size must stay under one hundredth above the input. Small blocks carry proportionally more header and framing, so a thousandth is too tight a bound for them.